The multi-clock tests still reach into each clock's setup dialog to read and change settings. They read the time zone from the setup object and type a width into its width text box. A clock's settings are meant to live with the clock window, which now holds them and applies them as a whole. So these tests check and drive state that is no longer where the settings live. I want them to read a clock's time zone from its window's settings. I also want them to change a clock's width the way closing its setup dialog with a new width does.

The tests in this fixture treat the setup dialog as the keeper of a clock's settings. The new-clock test and the time-zone menu test check `clockAt(n).setup.timeZone`. The close-clock and exit tests simulate an edited width by calling `setup.txtClkWidth.setText("99")` or `"77"` on each clock. That matched a design where the dialog's controls were the live state and saving read them back. The window now owns a `ClockSettings`, exposed through `settings()` and changed through `apply()`. The application already builds the new clock's file from `source.window.settings()` rather than from the dialog's shown settings. Text in a dialog box that is never applied probably no longer reaches what gets saved.

The fix is to move the reads and writes to the window. Reading the time zone is simple: `window.settings().timeZone`. Other test files now compare `settings()` fields directly, for example the date and time shown flags. For the width, I copy the clock's current settings, set `width`, and call `window.apply`. That is the same path as confirming the setup dialog with a new width typed in. Two places need this, one of them inside a loop over `program->clocks()`. So I put it in a small helper, `setWidth(Clock&, double)`, in the anonymous namespace. I take the width as a double because `designSettings()` computes the settings width as an arithmetic value, not as text.

I considered driving the real dialog instead: open it, type into the box, press OK. That needs modal hooks like the ones the time-zone test uses through `fake.whileModal`. It would tie the close and exit tests to dialog plumbing they do not care about. Those tests are about saving on close and on exit. They only need an unsaved change that is visible in the written file, so applying settings directly is enough and keeps them focused.

A point to watch: `apply` on the window may resize or relayout the clock. A width of 99 or 77 has to be something the window accepts. If it were clamped or rejected, the later assertions on the saved file might see a different value. I need to check that applied layout values are kept as given, or that the assertions still expect exactly "99" and "77". The copy-then-apply approach also leaves every other setting as it was. That matters because the tests assert that the two clocks keep separate zones and save-on-exit flags.

What the tests should pin down stays the same. A new clock copies the source's time zone. Choosing a time zone from one clock's menu changes only that clock, while the other keeps an empty zone and its old caption. Cancelling the time-zone dialog leaves "Asia/Tokyo" in place. On close and on exit, only the clocks whose file has save-on-exit set write the changed width.